Asking for info on a crew by number breaks when the meet file was hand-edited so that the crew's id names no crew (for example, one below 1) or is shared with another crew. The info command should still report the crew found by that number, its name and races, and exit successfully.

Today AddCrewInfoNum turns the number into an id with CrewIdOfNumber and then looks the crew up again with FindCrew(id), dereferencing the result. The id comes straight from the file. If it is below 1, FindCrew probably returns nothing, and we dereference a null. If two crews share it, we describe the wrong crew. The crew matching the number is already in hand during the scan, so the round trip through the id is where it goes wrong. I'll have Boatmeet return the crew itself through CrewOfNumber, which gives the first crew in Crews with that number or nullptr. CrewIdOfNumber stays as a thin wrapper for any callers that still want the id.

RunInfo's exit-status check should use the same lookup, so that the status and the printed text agree. A test should load a file whose crew 7 has id -3. It should pin down that the info command exits 0 and prints that crew's line with an empty "Races at" section. The existing test for an unknown number should still exit 1.